The new multisection command (a broadband coupler of N quarter-wave sections) has no output path for its result. It cannot write a Touchstone .s4p file today, because the run only builds one for the single-section response command. It also gets no sensible chart, and the profile does not reach the table writer. A user designing a multi-section coupler should be able to write its four-port S-parameters at the --f frequencies and plot its response. This should work whether the table lists the sections or the response rows. When the file cannot be meaningful, the command should refuse with a clear message.

Right now the run layer treats Touchstone output as something only the response command has. TouchstoneOutput holds a batch::ResponseRequest and a ResponseCoupler. In row(index) it computes response_row and then scattering_matrix for the table row with the same index. touchstone_comments hardcodes "single-section edge-coupled stripline directional coupler" and calls coupler_description on the request. In open_outputs, --touchstone is only taken up when the request is a ResponseRequest. For every other command nothing happens at all, not even refuse_touchstone_options. The new MultisectionRequest variant is therefore shut out.

I don't want TouchstoneOutput to learn about each request type. So I'll give it a small description of what the file contains. That description holds a kind string for the header, a coupler description line, the frequency Axis, the terminations, and a function from frequency and reference terminations to a ScatteringMatrix. The response source captures the request and its coupler and keeps the existing row function, so its output stays the same. The multisection source calls multisection_scattering_matrix on the shared coupler the request already carries. That reuses the sections built once, rather than building them again. A std::function costs little compared with the solve behind each matrix. reference_of then needs only the terminations, not the whole request.

The multisection case has one complication. Its table rows might not be frequencies. With the default --table sections, the rows are sections, so the file cannot follow the table row by row. I'll keep a flag saying whether the Touchstone rows follow the table. It is true for response, and true for multisection only when response_table is set. When the flag is false, the file writes every frequency of its axis after the table writer finishes and before finish(). The file is always written in full either way.

Edge cases for multisection: --touchstone without --f has no frequencies, so it is refused with an InputError. If the coupler is not built, because some section failed, no file should be written, and the message should point at the section table. The chart is only meaningful over response rows. So --plot with a multisection request and no response_table is rejected, and the message asks for --table response and --f. Commands with no source now pass through refuse_touchstone_options whenever --touchstone is absent. That seems right, but I should check that the other commands still accept an absent option.

Other pieces also need updating. The writer context gets the MultisectionDesign pointer, so aligned and JSON output can head the table with the profile. This probably needs a new field in the writer's context struct and needs checking there. The message about failed rows should say "built" for multisection as well as synthesise, because its rows are sections that failed to build. I also need the functional include.

Tests should pin the following. The response Touchstone file must be byte-identical to before. A multisection .s4p written with --table sections must contain every --f frequency. It must contain the same data when written with --table response. Its header must carry the "N-section stripline directional coupler" kind and the multisection description. Missing --f must give the InputError. An unbuilt section must write no file. --plot without --table response must be rejected. Version 2.0 references must still follow --rs/--rl for both commands.